While a scan runs, the scan window shows only the list of progress notices. It gives no sign of which address is being asked, how far through the whole range the scan is, or how long is left, so on a long scan the user cannot tell whether to wait or stop. The window should show, above the device list, the address being asked, how many of all addresses are done, and an estimate of the time left at the pace so far. The line should start empty for every new scan.

Today the window's only live feedback is Show_Progress, which appends a Progress_Line to LB_AvailableDevice for each notice that gives one. The worker already gives, or is getting, a separate progress signal, Scan_Progress, carrying a ScanProgress. Nothing on the window receives it, so I need a slot and a place to show it. I'll add a label under the heading, above L_AvailableDevice, and a slot Show_Count connected to Scan_Progress next to the other worker connections. Like Show_Progress, it returns early unless scanning_ is set and abandoned_ is zero, so late signals from a scan abandoned by closing the window don't write into a new one.

For the time left I need the elapsed time since the scan started asking addresses. I'll keep a QElapsedTimer, counting_, in the window and let the core helpers Time_Left and Count_Line do the arithmetic and the wording. That keeps the numbers testable without Qt widgets. I start the timer lazily on the first Show_Count, not in StartScan, because the worker spends time setting up the line before the first request, and counting that would skew the pace. StartScan therefore has to clear L_ScanCount and invalidate counting_ alongside clearing the list and failure_. Otherwise a second scan would inherit the old text and the old start time.

The words "asking", "done" and "time left" come from the catalogue, gathered in CountTexts. The message numbers are moving into a shared scan_messages header, so the window's private constants like kScanRunningMessage become kMsgScanRunning and similar, shared with the CLI. I'll switch the remaining uses here. The settings error also now carries a catalogue message plus a detail string, so the prompt joins text(message) with qt_text(detail).

Tests should pin Time_Left and Count_Line on the core side: the remaining time computed from done and total at a given elapsed time, and the behaviour when nothing is done yet (it should probably give no estimate rather than divide by zero). On the window side, a restart must leave the count label empty and restart the timer on the first progress of the new scan. Progress arriving after an abandon must not change the label.